Outputs that could run at any sample rate still get every sound resampled to the system's fixed rate. A 48 kHz file played through such an output at a 44.1 kHz setting is converted on the way, which costs CPU and changes the audio for no reason. When the output can follow the material and nothing else is playing, a sound should play at its own rate, unconverted. If the output cannot be reopened at any rate, the next update should report the output as lost instead of failing silently. Outputs and situations where the rate cannot change should behave as before.

Today openOutput opens the output at sampleRate_, and createStream fixes each stream's mixRate and decodeFrames from that same sampleRate_. Each stream builds a converter whenever its decoder's rate differs from mixRate. Nothing ever changes the output's rate after it opens, so an output that could follow the source still gets resampled audio. The mixer is being given setSampleRate, sampleRate() and anyAttached(), and the stream is gaining sourceRate() and setMixRate(). I can use those here.

The decision belongs in playSound, not createStream. At creation the stream may not be ready, so sourceRate() returns 0, and other sounds may be playing by the time it starts. I add matchRate and call it after the slot's previous sound is detached and the stream is rewound, so a sound being replaced in the same slot doesn't block a switch. It reopens the output only in one case: the rate is known and differs, output_->followsRate() is true, no slot is attached, and an earlier reopen hasn't failed. Reopening under other playing sounds would break them, so in that case the stream converts to the current rate instead. Either way, setMixRate gets the mixer's actual rate at the end.

Reopening needs the driver again, so openOutput stores it in outputDriver_ and clears outputFailed_. If opening at the new rate fails, I restore the mixer's old rate and reopen at it. If that fails too, outputFailed_ is set, and update returns VE_ERR_OUTPUT_LOST alongside output_->lost(). Since the mixer's rate can now drift from sampleRate_, createStream has to read mixer_->sampleRate() for decodeFrames and mixRate. It also passes followSource, so the stream knows it may mix at its source's rate.

A test should cover four cases. On a follow-rate output, a 48 kHz source on a 44.1 kHz system reopens the output at 48 kHz with no conversion. With another channel attached, or with an output that doesn't follow rate, the rate stays and the stream converts. A failed reopen falls back to the previous rate. A second failure makes update report VE_ERR_OUTPUT_LOST and stops further reopen attempts.